The step-5 results page of the wizard does not follow what the user enters earlier. The PCC2 fundamental current, current distortion, transformer load text, transformer kVA and special-condition text either stay at their defaults or do not change after the user adds a drive system or edits the user transformer size on step 2. The note panel also does not react when a pre-existing load is entered on step 4. These figures should recompute whenever their inputs change, so the report shows what the user actually configured.

As I understand it, the step-5 figures are probably filled once, or only on certain events, and not recomputed from the current model each time an input changes. With no systems added, the fundamental current at PCC2 reads "0.0", which is correct. After a six-pulse "Fan" system of 100 is added, that value, the ITdd value, the PCC2_TR_LOAD label ("Load: (" …) and the special-condition label all need to be filled from the new state. A new transformer size typed into A105 on step 2, and a pre-existing load typed into A116 on step 4, need to reach the same calculation too. I still need to check which handlers exist and where they stop short.

I want one recalculation path that every relevant input feeds into, not separate patches for each label. Duplicated partial updates are how these labels drift apart. The physics gives me a useful check. The fundamental current at PCC2 depends on the load, not on the transformer. So shrinking the transformer to 300 has to leave that current exactly as it was, while the load text and the TDD change and the kVA label reads "300". If the current changed, the recompute would be mixing in the wrong inputs. The note panel pnlStep5Note should start hidden and become visible once the pre-existing load is non-zero. An empty or zero entry should keep it hidden. I also need to make sure the recompute runs while the user is on step 2 or step 4, not only when step 5 becomes visible, because the test reads the labels without going back to step 5 after typing A105.

The test I plan walks through this in order. It checks the "0.0" baseline with nothing added. It adds the system and confirms the values are now filled. It then types 300 into A105 and checks that the current is unchanged while the load and distortion differ and the kVA shows "300". Last, it checks that the note is hidden until A116 gets 20. The test must be registered in the WizardTest slot list so it runs.